The flow manager tests overlap and miss a case. The world-with-HUD behaviour is checked in one test, and the reset to a world's HUD is checked in another. Nothing covers moving to a world that has no HUD, which should still report that a scene must be built while leaving no current UI. The start-screen test also reaches into building a cocos scene and checking whether it is a loading screen, which is not about flow. I want the flow tests tidied so each behaviour is pinned once, and the missing world-without-HUD case covered.

Right now `PushOverTheStartScreenReplacesIt` does more than its name says. After checking that pushing "MainMenu" over the start screen leaves no current scene and that `popUi` fails, it calls `createCurrentScene`. It then looks up the child tagged `QVPScreen::kScreenTag`, casts it to `QVPScreenUi` and asserts it is not a loading screen. That tail tests screen construction, not the flow manager's stack. It probably belongs with the screen tests, if anywhere. I'll end this test at the flow assertions so it only pins what the manager records.

`LoadScreenEntersTheWorldWithItsHud` and `ResetToSceneUiNeedsAWorldWithAHud` both go through the same setup: load a world whose UI is the HUD, push "Menu" over it, and look at the stack. The first checks that the scene is "World1", the UI names are just "HUD", and a pushed menu keeps the world. The second pushes the same menu and checks that `resetToSceneUi` brings the stack back to "HUD" at index 0. I'll merge them into one test called `WorldsOpenTheirHudAndResetToIt`. It loads "Play" with `loadScreen`, checks the world and HUD, pushes the menu, checks that the names become "HUD" then "MainMenu" and that the scene is still "World1", and then resets. This drops `currentScene()` being null and `currentUiName()` being "HUD" after `enterWorld()`. The opening case stays as it was: pushing "Load" and failing to reset leaves only "MainMenu".

The gap is a world with no HUD. `ReplaceSceneTellsWhatToBuild` already covers a world with a HUD, and it covers an empty name returning 0. I'll register a bare scene node with `node<QVNodeScene, QVModelScreenScene>("Bare")` and give it no UI. Then I'll assert three things. `replaceScene("Bare", "", 0)` returns 1, meaning a scene still has to be built. `getSceneName()` becomes "Bare". `currentUiName()` is empty. The edge I care about is that having no HUD must not be confused with the empty-name case that returns 0. The name still counts even though nothing is pushed onto the UI stack.

I haven't confirmed that the manager behaves this way today. If `replaceScene` only reports a build when the world brings a HUD, the new assertions will fail, and the manager needs a look. I'll also check that the empty current UI name is really "" and not a leftover from the previous world. That would mean clearing the stack when a world without a HUD arrives.

Other changes that land alongside this are mostly in screen code: clamping negative character prices, the window-mode buttons, sharing the input controller, and guarding touch priority for `INT_MIN`. They don't touch these flow tests, so nothing else here depends on them. What these tests should pin down: pushing over the start screen replaces it; a world opens its HUD and keeps it under pushed UIs; reset returns to that HUD; and a bare world is still built, with no UI.